The result store, mydatabase.db in the current folder, has no single owner today. Two quenlar processes can open it together, for example a deep scan and a resume or a --saved read, and both write to it. A deep scan of one volume can also silently replace a paused scan of another volume, losing work. A finished deep scan leaves stale state behind. What is wanted: only one process may own the store at a time, and a second process should be told what the first is doing. A deep scan should refuse to overwrite another volume's paused scan unless the user passes --discard-saved. A deep scan that runs to its end should clear the store, but only after its output is written.

At present, RunScan, RunResume and LoadResults each call store::OpenStore directly or through a local OpenResultStore. That function just prints "cannot open the result store" on failure. Nothing stops a second process from opening the same file. Nothing checks whether the saved record belongs to a different device before RunDeepScan starts writing over it. The store now gains a lock, through the holder argument and LockHolder. So every caller needs a shared way to open it and report who holds it. I am moving OpenResultStore into this header, taking a `doing` string such as "quenlar resume" that the other process will see. I am declaring MayReplaceSavedScan next to it, which the deep paths call with volume.m_devicePath.

Clearing the store on completion is the delicate part. If I emptied it right after RunDeepScan returns, a kill during PrintResults would lose everything. So I use a small RAII guard, DropSavedScanAtEnd, that callers arm only when bridge::LeavesNothingToResume(end) holds. It empties the store in its destructor, after the output is printed and stdout is flushed. The guard is non-copyable, so it cannot fire twice. LoadResults takes it by reference, because the tree, list, filter and recover commands own their output and must keep the guard alive past printing.

The discardSaved option goes into both ScanOptions and SourceOptions. The store check now runs before NormalScan, so a refusal costs nothing. Tests should pin down several things. A second process gets a failure that names the holder. A deep scan of volume B is refused while A's paused scan is saved, and proceeds with --discard-saved. A stopped deep scan keeps the store. A completed one empties it.